The live view handles each preview frame in three separate passes over the whole picture. It decodes the JPEG, then runs the brightness histogram and motion-detector analysis, then turns the frame into the displayed picture when the camera is not upright. At preview sizes the frame no longer sits in the processor's cache by the time the second and third passes read it, so every frame costs more memory traffic than it should. The live view should do all three steps while each part of the frame is still in cache. The output must stay the same: the same displayed picture, the same histogram, and the same detector behaviour, including on corrupt frames.

Today `TFrameDecoder::Impl::ReadRows` starts decompression and loops on `jpeg_read_scanlines`, asking each time for all remaining lines, until `output_scanline` reaches `output_height`. `DecodeInto` returns only once the whole frame is in the caller's rows. The preview path then calls `AnalyseFrame` over the whole target, and for a turned orientation calls `TurnFrame` from the work bitmap into the shown image. That is three full traversals of a BGR888 frame. The analysis and the turn read rows the decoder wrote long before, so by then those rows have been evicted.

My fix is to let the decoder report progress. `DecodeInto` gets an optional `TBandHandler`, a `std::function` taking y0 and y1. Its default is empty, so existing callers and `DecodeFitting` behave exactly as before. When a handler is set, `ReadRows` caps each request at the end of the current band, `bandStart + BandRows`, clamped to the height, with `BandRows` at 16. It calls the handler once `output_scanline` reaches that end. libjpeg may return fewer lines than requested, so the loop keeps asking until the band is filled, and only then reports it. Bands are therefore contiguous and in order, and the last one may be shorter. Without a handler, `bandEnd` is simply the height, which is the old request.

I want the decoder to know nothing about histograms or turning. A callback keeps it generic. The other obvious route, keeping whole-frame decode and merely fusing analysis and turn into one pass, still leaves the decode pass apart from the rest. The analysis therefore has to become incremental. `AnalyseFrame` turns into a `TFrameAnalyser` with a constructor, `AddRows` and `Finish`. The rectangle clipping moves into the constructor. `ExchangeBlockArrays` and the histogram rebuild move to `Finish`, so a frame that fails halfway leaves the histogram and the detector pairing untouched. Only `RoiLuma` may hold part of that frame, and the next analysed frame overwrites it. The turn likewise needs a band form, `TurnRows`, which takes y0 and y1 and writes into the shown rows. I still need to check that it exists with that signature.

The new `DecodePreviewFrame` ties this together. It sizes `shown` to `DisplaySize` in Format_BGR888. It decodes straight into `shown` when the orientation is `Normal`, and otherwise into a w x h `work` image. A null image after allocation is reported as `TooLarge` with zero size. For each band it analyses the rows as delivered, before any turn, then turns that band while it is still hot. `Finish` runs only when the result is ok. On corrupt data the longjmp leaves mid-loop, so the handler may have seen some bands and `shown` may hold part of the frame. The header comment has to say so.

The header now needs `<functional>`, Histogram.h and LiveViewMath.h. Histogram.h includes Detection.h so that `RoiBox` is a full type, and `Bins4` moves into the public part of `TFrameAnalyser` so the anonymous-namespace `CountRun` can still take it. The benchmark's `PreviewPath::Run` collapses to a call of `DecodePreviewFrame`. I should also check any other caller of `AnalyseFrame` or `TurnFrame` in the window code.

Tests should pin several things down. The bands reported by `DecodeInto` must cover 0 to h exactly once, in order, each at most `BandRows` rows, with a height that is not a multiple of 16. For every orientation, `DecodePreviewFrame` must give a shown image and histogram identical to the old decode, analyse and turn sequence, along with the same detector luma. A truncated JPEG must leave the histogram unchanged and not advance the detector's pairing. Repeated calls must reuse `work` and `shown` without reallocating.